The hostile UDF test that corrupts volume structures (sequence length near 2^32, partition or file set or root far away, root of no length or of 4 GiB) runs every case inside one TEST_F loop. A failure, crash or timeout in one case shows up as a failure of the whole test. The only clue to which case broke is a trace line, and one case cannot be run alone. Each corrupted field should report as its own named test, so a failure points straight at the offending structure and can be filtered and rerun alone.

Today VolumeStructuresPointingPastTheEnd declares a local Case table of name, byte offset and 32-bit value. For each row it builds a UdfImage with one three-byte file in a folder, overwrites the field with Put32, writes v.iso and opens it with a bound of four times the image size. SCOPED_TRACE labels the row. That label only helps once you are already reading the failure output. If a row crashes the process, the later rows never run. With --gtest_filter there is no way to select a single corrupted field. The floppy geometry, disc description and NRG tests have the same shape and are moving to parameterized suites at the same time, so this file should match them.

I'll move the row struct to file scope as VolumeCase, inside an anonymous namespace, because the fixture class, the TEST_P and INSTANTIATE_TEST_SUITE_P all sit at namespace scope and must name it there. Then I derive HostileUdfVolume from the existing HostileUdf fixture so Put, Open, File and the temp folder stay available. The loop body becomes a TEST_P that reads GetParam(). The rows go into INSTANTIATE_TEST_SUITE_P under the prefix Each. For test names I'll use ql::NameBy<&VolumeCase::Name>() from row_names.h, the same helper the sibling files use. Default numeric suffixes would throw away the descriptive names. A separate TEST_F per row would repeat the image setup seven times.

One edge case is the names themselves. They contain spaces, "^" and digits, such as "sequence length near 2^32" and "root of 4 GiB". gtest only accepts alphanumerics and underscores in parameter names, so NameBy probably converts them. I still need to check that it does, and that no two rows end up with the same name after conversion. The offsets depend on UdfImage::kPartition. Like any expression, it can still appear in the aggregate initialisers in ::testing::Values. Every row needs explicit VolumeCase{...} construction, because a bare brace list cannot be deduced as an argument of ::testing::Values. Each parameterized instance gets a fresh fixture, so writing v.iso every time no longer relies on overwriting the file from the previous row.

No other test in this file changes. Behaviour has to stay the same: all seven rows must still open without exceeding four times the image size and without extracting anything outside the destination. A successful run should list seven separately named tests under Each/HostileUdfVolume.